The table's character and music/sounds panel read the run's records, the machine's preferences and the sound player from program-wide globals. That makes them hard to test in isolation and hides who owns what. The program should own these and hand them to the services and the panel explicitly.

Today CharacterServices takes an optional SoundSystem pointer and falls back to SoundSystem::instance(). settingsPull, characterStart and the lambdas handed to frm_animate and frm_musicSounds all call records::programSettings() and records::programSession(). Because of those global lookups, the test setup cannot give a character its own session or settings. The Program now owns session_, settings_ and sound_, so the services should take those by reference. The sound should become a required reference, not a nullable pointer with a fallback.

I'll keep sound_ as a pointer internally because frm_animate and frm_musicSounds still take a SoundSystem*. I'll store the session and settings as references. The lambdas need to capture this instead of nothing, which ties them to the services' lifetime. That looks fine, since the services own character_ and panel_ is a QPointer. frm_musicSounds needs the same references passed through. Forward declarations in the header are enough to avoid pulling in the records headers. A test should build services from local Session and Settings values and check that gameSpeed, opponentComments and the panel's music toggle read and write those, not the globals.